Summarizing an output file keeps the whole parsed institution record for every institution, full name and hash included. A full name may be very long, so memory grows with the file's content. The summary should keep only what it reports, so memory stays within the form's bounds.

Today `InstitutionSummary` holds a whole `InstitutionFromXml`. The handler in `summarizeOutputArchive` moves each parsed institution into the summary, and it stays there for the life of the summary. A full name of up to 64 K characters therefore sits in memory for every institution, even though the read command prints only id, parent id, name, row count and the hash verdict. I want to replace that member with `id`, `parentId` and `name`, and `name` is at most the 255 characters of its column.

The hash is needed only until the rows are counted and digested. I'll keep it in a parallel `hashes` vector, indexed like `summary.institutions`, and compare it after `readOutputStream` returns. That vector still holds strings, but only for that phase. The read command changes to use `s.id`, `s.parentId` and `s.name`. Because a name now goes straight to a tab-separated line, I'll pass it through `withoutControlCharacters`. A test should check that ids, rows and hash verdicts are unchanged, and that a name with a tab or newline still prints as one field on one line.